The EQ page tests and the output page tests each keep their own copy of a function that maps an EqPageKind to a concrete page dialog. The two copies already disagree. One covers all eight kinds. The other covers only Master, Surround, Centre and Subwoofer, and sends any other kind to Master. Adding or renaming a page means editing both, and they can drift further apart. I want a single shared way for the tests to build a page from its kind, so every test suite creates pages the same way.

Right now the EQ page test file has a MakePage switch returning std::unique_ptr<CEqPage>. It maps kEqMaster, kEqSurround, kEqCentre, kEqSubwoofer, kEqMusic, kEqMic and kEqReverb to their dialogs and falls back to CDlgEcho. To do that it includes every pages/dlg_*.h header. The output page test has a narrower copy that returns std::unique_ptr<COutputPage> and defaults to CDlgMaster. That fallback quietly hides a wrong kind. Both are test-only helpers, so the natural home is the test support directory, next to recording_main and scripted_prompts. I'll put a MakeEqPage in support/eq_pages.h that returns std::unique_ptr<CEqPage> and covers all kinds.

In this file the change is mechanical. Open and NothingIsDrawnOrHitBeforeTheFirstRefresh call testsupport::MakeEqPage instead of the local MakePage. The dlg_cout, dlg_echo, dlg_fx, dlg_master, dlg_surl and dlg_sw includes go away. I keep dlg_mic and dlg_music because the tests probably still use those types directly; that needs a quick check. I also move the model/param_image.h include into sorted order. The output page test is harder, because it needs a COutputPage. I could make the shared helper a template on the return type, but a single factory is simpler. That test can hold the owning std::unique_ptr<CEqPage> in a `made` member and keep a non-owning COutputPage* from a static_cast. The cast is only sound because it is only called with the four output kinds. It would be worth confirming that in the helper or at the call sites.

No test behaviour should change. Every existing EQ and output page test should pass as before, including the blank-canvas check before the first refresh. The shared helper should build the right dialog class for each of the eight kinds.